The GTK GUI tests leave three things the app depends on untested. First, a command answer from a page that has since been reloaded must never settle a call made by the new document. Second, the main webview's permission requests, such as notifications and geolocation, must come back as an explicit denial rather than hang or be granted. Third, the main window must open with its configured title, be visible, and keep its minimum size when asked to shrink. The bare comparison program should also keep nothing on disk, as the program does.

Today the harness's command handler answers "echo" at once, rejects "refuse", and declines anything else. Nothing lets a test keep a call open while the page moves on. The builder also installs no permission hook, so nothing records what WebKit asks or what is answered. The existing tests check that commands round-trip with the webview's identity, and that events cross threads. None of them reloads a page while a call is in flight, asks for a permission, or looks at window geometry.

For the reload case I want a command the handler accepts but does not answer. The harness keeps each such responder so the test decides when to answer it. The test starts a held call, reloads "main", and waits for the load to finish. It then checks that pending_calls is zero, because the old document's call should go away with it. Then it starts a second held call on the fresh page and resolves the first responder with a stale value. I expect resolve to return true: the responder accepts the answer even though no page can receive it. The important part is that window.__settled stays null for a short spin of 30. Only then does resolving the second responder with "fresh" settle the page. This guards against any scheme where responders are matched by a reused call id.

For permissions, the hook needs a behaviour. I could write a test-only deny-all, but that would prove nothing about the app. Instead the hook records the webview's label and the kind, then hands the label, the current URL (optional, since a view may have none), the kind and build::kSiteOrigin to shell::permission_policy. That way the test runs the same decision the shell makes. In the page, Notification.requestPermission should resolve "denied". Geolocation's error callback should report PERMISSION_DENIED. As far as I can tell, WebKit answers the notification request for the app's own scheme by itself, so only geolocation should reach the hook. The recorded list for main should then be exactly one geolocation entry. WebKit may also raise autoplay decisions during load, which are not what this test is about, so I filter those out before comparing instead of making the test depend on them.

For the window, I read window_state for "main". The title should be "LanternHook Dev", the window visible, and the width at least 390. Then I unmaximize it, because a maximized window would ignore the resize. I ask for a 100×100 rect and give GTK a short spin to apply it. The resulting width should still be at least 390 and the height at least 600. I use lower bounds only, because window managers may add decorations or round sizes, so exact equality would be fragile.

Edge cases to watch: the reload must clear the loads list first, so that finished("main") refers to the new load and not the original one. The held responders must outlive the page, which is why they live in the GuiApp struct rather than on the stack. The negative spin for the stale answer is short on purpose, to keep the suite fast. That means it can only show absence within that window.

Elsewhere, the bare comparison program should use an ephemeral web context, as the program does, so that neither one writes state to disk. This also keeps comparisons between the two fair. The header for the shell permission policy needs including in this test file.